Add a "Same as Original" output format, so each image keeps its own format. TIFF, BMP and GIF should become PNG. Reruns skip files already converted with the same settings, so the ledger must tell this mode and lossless output apart from plain settings that only share the default format. Otherwise a changed choice would wrongly skip files.

Today settingsFingerprint hashes the format, quality, bounds, metadata options and, for Auto, a ";auto" tag, then takes the first 16 hex characters of its SHA-256. With Same as Original, the settings still carry a default `format` that is not what gets written. With lossless on, the encoder forces keepColorProfile and keepAlpha and may switch the format through losslessFormat. Neither flag reaches the fingerprint, so a rerun after picking either would match the old ledger entry and skip the work.

I follow the Auto pattern. I add a `sameFormat` parameter that defaults to false, so existing callers keep their meaning, and I append ";same" when it is set and ";lossless" when options.lossless is set. Fingerprints for settings without these flags keep their current text, so their existing ledger entries still match. convertAndPublish passes settings.sameFormat. A test should check that same, lossless and plain settings give three distinct fingerprints, and that plain settings keep their previous value.